The race-day screen test drives the flight start-times form and the add-new-boat form by reaching straight into their widget member pointers: the time edits, the key pad, the class, sail number, helm and club fields, and the OK button. These dialogs are being tidied so that their controls stop being public members, and once that happens the test will no longer compile. The test should keep exercising exactly the same touch flow, typing the start time and adding a boat, while finding each control by its design name, the way the other dialog tests are moving to.

Right now the test casts the dialog it is given to TSetFlightStartTimesFrm or TAddNewBoat and then uses members such as mEditF[n], Keys, boatClass, edrcsSailNumber, cbHelmNames, cbClub and btnOK directly. In TAddNewBoat these pointers now sit after a private section, next to race_ and override_, so this test can no longer reach them. The start-times form is probably heading the same way. The dialog constructor already gives each control an object name matching its member name through a small named helper, and the button helper now accepts a name too. That makes a lookup by name the natural replacement.

I'll use the shared testsupport::Child lookup that the results dialog tests already use, so this test does not add a second way of doing the same thing. I could make the test a friend of the dialogs, or add public accessors, but either would undo the point of hiding the controls. A name lookup also matches how an operator thinks of the screen. For the start-time edits I'll wrap the lookup in a small lambda that builds "mEditF" plus the flight number. That keeps the visibility loop, which scans from 5 down to 1 and so settles on the lowest visible flight, as readable as before. I'll still need to check that the start-times form really names its edits mEditF1 to mEditF5 and its pad "Keys". The add-boat form names the pad "Keys" and OK "btnOK".

The lookup returns a reference of the requested type, so the type I ask for matters. The time edits are platform::TMaskEdit, the pad holder is platform::TFormKeys, the combos are QComboBox, the sail number is QLineEdit, and OK is platform::TSmoothButton. If the name or type is wrong, the lookup should fail loudly rather than hand back null. In the sail-number wait I'll look the field up once, outside the WaitUntil predicate, and keep the reference, instead of looking it up again on every poll.

The behaviour the test pins down stays the same. A visible flight is found. Tapping its time brings up the digits pad, and the start time is typed after pressing the pad's home key. Choosing the class moves focus to the sail number. Tapping the helm combo lets the keys type the helm's name, the club is chosen from its list, and the form is accepted with OK.